Source files are wrapped at an older, narrower line width, and only some of them follow the newer, wider formatting rule. This file breaks lines that would now fit on one line. Reformat it to the project's current column limit so the whole codebase reads the same and formatter runs leave it untouched.

This is a formatting-only change. Two statements in this file are split across lines in a way the wider limit no longer needs. One is the std::find_if call in EmulatedMscdex::Find, with its lambda comparing d.letter against letter. The other is the std::max<std::size_t> that computes length from Get8(*header, request::kLength) and request::kHeaderSize in SendDeviceRequest. Each one fits on a single line at the new width, so I join it and leave the tokens exactly as they are. Behaviour cannot change.

I am not hand-tuning other spots or switching styles. I run the formatter with the updated setting, so this file matches the others being reflowed in the same pass. Where a line still runs too long, the formatter re-breaks it, and alignment tables can be fenced off from it. Nothing here needs new tests. The existing MSCDEX tests should still pass, and a formatter check should report no differences.